The multi-line SQL string literals in this code are split at arbitrary widths, sometimes in the middle of a clause. That makes queries hard to read, review and compare against the database. Each statement should read clause by clause, so that SELECT, FROM, WHERE and ORDER BY each start their own piece. The SQL text that gets executed must not change.

SelectStatement builds the settings query from adjacent string literals. Today the breaks fall mid-way through the SELECT column list, and FROM, WHERE and ORDER BY all sit on one fragment. I want the column list (the %1 slices plus the two CASE expressions) on one fragment. Then FROM [OWNER].TREL_SETTINGS, WHERE MASTER_KEY = %2 and ORDER BY SUB_KEY, SECTION_KEY each get their own. The same reshaping applies to the other SQL literals that are being reflowed alongside this one, such as FieldsStatement, the FOLDER_ITEM chain updates and the TREL_SETTINGS login insert.

The main risk is whitespace. Adjacent literals concatenate with no separator, so every fragment except the last must end with a space. Otherwise tokens like TREL_SETTINGSWHERE fuse together. I also keep the placeholders %1 and %2 in the same order, so the .arg call with slices and ExactTextLiteral binds exactly as before. A useful test compares the generated string before and after for a sample masterKey and state. It should match byte for byte.